When an awaitable run finishes, its outcome is handed back to the caller's event loop. If that loop closes while the hand-back is still queued, the outcome disappears silently. That breaks the module's promise that a run's outcome is never dropped without a word. The wanted behaviour is a RuntimeWarning naming what was lost for each still-pending future, the same as when the loop is already closed. Cancelled runs should stay quiet.

Today resolve_future_threadsafe collects finished items into a Batch owned by a py::capsule. It schedules deliver_batch on the caller's loop. If scheduling fails or the loop is already closed, a warning is raised. There is a gap, though. When the loop accepts the call and is later closed with it still queued, the loop drops the queued callback and the capsule is freed. Its destructor only clears handback->open and deletes the batch, so every outcome inside vanishes with no word.

The capsule destructor is the one point that always runs in this case, so that is where I'll check. If the batch still holds items at that moment, deliver_batch never took them, presumably because it clears the items as it delivers. That needs confirming. I'll add a noexcept helper that skips an empty batch or a dead interpreter. For each item it asks the future whether it is done: a cancelled future lost nothing, so it is skipped. Otherwise it calls warn_dropped with a reason saying the loop was closed before it took the outcome. If done() itself throws, I fall through and still warn, because losing a warning is worse than an extra one. The destructor can fire while another Python error is pending, so a py::error_scope keeps that error intact. Errors raised by the warning itself go to discard_as_unraisable, and C++ exceptions are swallowed. The header comment should name this third case.

A test should schedule a run, close the loop before it is run, and expect one RuntimeWarning per pending future. It should also check that cancelled futures give none, that normal delivery gives none, and that a pending exception survives.